Looking up a stored packet in the retransmission history by sequence number is slow when the sequence isn't where it would sit in a run of consecutive sends. The lookup then scans every filled slot. This happens on every retransmission request and on every store, because store first checks for an earlier copy of the same sequence. With large histories and NACK bursts, this is wasted per-packet work. I want finding a packet by sequence to cost the same no matter how the history is laid out. Stores, evictions, replacements and clearing must behave exactly as they do now.

Today `slot_of` returns nothing when `count_` is zero. Otherwise it guesses a slot from the distance between `newest_` and the requested sequence. If that slot doesn't hold the sequence, it walks all `filled_` slots from `oldest_`, checking `used` and `sequence`. The guess works only while sequences were stored back to back. After a gap, a replacement or an unused slot in the ring, each miss costs a full scan. `store` calls `slot_of` for every packet, and `find` calls it for every NACKed sequence, so the worst case sits on the hot path.

The sequence is a `std::uint16_t`, so I can keep a direct table indexed by sequence. Each entry holds the slot position plus one, and zero means absent. That gives a constant-time lookup at a fixed memory cost, probably 65536  32-bit entries, independent of history size. A hash map would also work, but it allocates and hashes on every store for no gain over a flat array this small. Every place that drops a packet must zero its entry: `evict_oldest` when it frees a used slot, `store` when it replaces an existing copy, and `clear`, which must wipe the whole table. `store` writes the new position when it fills a slot. The table itself needs declaring and sizing in the class definition and constructor, which I still need to check. I'll keep the `used` and `sequence` check in `slot_of` as a guard. Then a stale entry, for example after the reset of `oldest_` and `filled_` inside `store`, can never return the wrong slot.

Tests should cover several cases. Sequences stored out of order must still be found. An evicted sequence must report absent. Storing the same sequence twice must return the newer bytes and keep the byte and packet counts right. Nothing should be found after `clear`. Lookups must keep working across the 65535-to-0 wrap.